Started with no graph folder, the separate graph viewer should let the operator choose one instead of needing a path. It should open a folder dialog titled " Открыть график " that starts in the project's System/Chart folder. Every caption and button in that dialog must be in Russian, like the rest of the program, even in a process that installs no Qt translations of its own. If the operator cancels, the viewer should end without a graph and return 2. The Russian translations it loads must not remain in the process after it finishes.

The viewer is currently exercised in two ways here. One test loads a saved graph folder in --check mode. The other starts the viewer by its configured path next to the program. Neither covers a start with no folder argument. The prompt interface has dialogs for messages, text input, opening and saving files, colours, fonts and printer set-up, but nothing for choosing a folder. So the viewer has no proper way to ask the operator for a graph folder.

I considered reusing openFileName with some filter, but that picks a file, not a graph folder. It would also push every caller into awkward path handling. I would rather give the prompt interface a folder dialog that returns an empty string on cancel, matching the file dialogs. That means every implementation needs it. QtPrompts wraps QFileDialog::getExistingDirectory. StderrPrompts returns empty because nobody is there to answer. ScriptedPrompts answers from the same script as openFileName, so scripted runs can supply a folder. The small prompt double in another test also needs an override that returns empty. Other subclasses probably exist and still need a look, because the new method is pure virtual.

The Russian text is the real cause of trouble. Qt's own dialog strings, such as the Cancel button and the folder label, come from Qt's translation catalogues. The test program never loads them, so the standard dialog shows English. The viewer therefore has to install the Russian Qt translations itself for as long as it runs. It also has to remove them before returning, so the embedding process is unchanged afterwards. This matters for the test binary and for any other code that later shows a standard dialog.

Some edge cases need care. If the operator cancels, the viewer should return 2 and show no graph, not an error. The start directory is System/Chart under the given base path, so the test creates that folder first. Checking captions strictly means any leftover English label or button fails, not only the title. The title keeps its surrounding spaces exactly. The test finds the dialog by polling QApplication::activeModalWidget for a QFileDialog. That probably relies on Qt's widget dialog and not a platform-native one, which would be worth confirming on platforms that default to native dialogs.

The test should call the viewer's entry point with no arguments and the temporary base path. A timer records the dialog's title, starting directory, visible labels and visible push-button texts, then rejects the dialog. It should assert exit code 2, the exact title, and the System/Chart directory. It should also check that every collected caption has Cyrillic letters and no Latin ones, and that "Отмена" is among the buttons. Finally, it builds a QMessageBox after the viewer returns and expects its Cancel button to read "Cancel", which proves the translations were removed.